Reading many rows through a SELECT is slower than it should be. Each value of each row is built from scratch, and a date-looking text makes the code query the column's declared type again for every row. Large scans over a property database, such as a "Check All", pay this cost on every cell. Make bulk row reads cheaper while giving exactly the same values as today.

Today columnValue builds a fresh Variant for every cell. It copies text and blobs into a new std::string. When a text is 10 or 19 characters long with a '-' at position 4, it also calls sqlite3_column_decltype and compares the result against "DATETIME" and "DATE". That answer depends only on the statement and the column, not on the row, so a scan asks the same question over and over. I want a header-level split. readsDates answers the declared-type question once per column. readColumn takes that answer and sets an existing Variant in place, so forEachRow can reuse one Variant per column and hand it a string_view rather than a new string.

columnValue has to keep its existing contract for one-off callers. It should probably share the same body, asking readsDates lazily only for date-form text. Edge cases that must stay unchanged are a null decltype counting as a date column, a null text or blob pointer giving empty text, and text that looks like a date but fails Date::fromIso staying as text. A test should compare readColumn against columnValue for every storage class and for DATE, DATETIME, undeclared and TEXT columns.